The end-to-end saver test only exercises the DirectDraw presentation path, at 24-bit and 16-bit depths. The program can also present through its own GDI drawing, selected by the CINDRAL_DISPLAY environment variable set to "gdi", and nothing checks that this path shows changing fire and quits promptly on a key press. I want that path covered under Wine at 24-bit depth, so a regression there is caught as well.

Right now SaverDepths is parameterized on a bare int, the X server depth, passed to StartServer, and the suite runs at 24 and 16 with names like "depth24". The test body starts the server, launches the saver with /s, waits for the Cindral_Main window, takes screenshots to confirm the fire changes, then sends a key and measures how fast the saver exits. That already fits the GDI path. What's missing is a way to choose GDI for a given case. I'll replace the int parameter with a small struct holding the depth and a gdi flag, because another parallel test suite would copy the whole body. When gdi is set, I'll set CINDRAL_DISPLAY=gdi just before Saver launches, then unset it right after so the next tests don't inherit it. That assumes Saver forks and the child reads the environment at spawn, which I should confirm.

Test names have to stay unique and readable, so the generator will add "_gdi" or "_directdraw" after the depth. The existing cases get renamed, which is acceptable. I'll add only 24-bit GDI for now. The new case needs to show that GDI presentation produces frames that visibly change and that a key still ends the saver within a second, the same checks the DirectDraw cases make.